Two device test files each carry their own identical copy of the helper that runs a call and turns a thrown Quarlo timeout or general exception into a message string. Keeping duplicates risks them drifting apart. Both suites should share one definition so failure messages are produced consistently.

Right now this test file defines MessageOf locally. It takes a std::function<void()> and runs it. A Quarlo::ExceptionTimeout becomes "timeout: " followed by the exception's message. Any other Exception becomes its bare message. If nothing is thrown, it returns an empty string. The sender test file has a copy of the same body. Assertions in both suites compare against these exact strings, so if one copy is ever edited and the other is not, the expectations quietly diverge.

I am moving the helper into a shared MessageOf.h header that both files include, and deleting the local copies. The body has to stay byte-for-byte the same. The catch order matters: the timeout handler comes first, probably because ExceptionTimeout derives from Exception and would otherwise be caught by the general handler. Because the header is included by more than one translation unit, the function probably needs to be inline to avoid duplicate-symbol errors at link time. The header also needs its own includes for std::function, std::string and the exception types instead of relying on what each test file happens to include. The existing tests that assert on these messages should keep passing unchanged, and that pins down the behaviour.